When a render thread cannot be started, the frame renderer is supposed to stop with the "L2249 CreateThread()" system error, but nothing can make thread creation fail, so that path is never exercised in tests. I want the test harness to be able to refuse thread starts on demand, and a test proving that a refused start is fatal with that message.

RayTraceFrame currently launches its workers with std::thread inside a try block and turns a std::system_error into SystemError("L2249 CreateThread()"). Joins are handled the same way with the "L2254" message. The failure branch depends on the standard library throwing, and a test cannot make it throw, so the fatal path has no coverage. I would rather start and join threads through the platform layer, with plat::StartThread returning a handle that can be null and plat::JoinThread returning whether it succeeded. The fake host layer can then refuse starts through a failThreadStarts flag, toggled by hl::FailThreadStarts. A small RunRenderThread trampoline replaces the lambda, since the platform entry point probably takes a plain function pointer and a parameter. The real platform implementations of StartThread and JoinThread still need checking. Whatever shared reset the harness has probably has to clear the new flag between tests.

The test uses a 16 by 4 size with g_uNumCPUs set to 2 and enables refusal inside EXPECT_FATAL, so only the death path sees it. It pins the exact message. While I am in this file, the PartialDisplay fixture repeats the window and global setup by hand. I would replace that with a shared testing_support::OpenMainWindow helper and keep only its g_bHQExposure override.